Building the sentry cycle report is slow. It appends hundreds of small pieces into a caller-owned string, so it reallocates over and over. Reports should be assembled with only a handful of allocations and produce exactly the same text as today. Figures that are not numbers must still be refused.

Today ReportWriter holds a reference to a QString the caller owns and appends each piece to it. WriteSentryReport reserves kCycleReportCapacity on that string by hand. Every amount goes through the general number formatting. I want the writer to own its buffer. It takes a starting capacity, grows well ahead of need, and hands the text over through take(), which also leaves the writer empty. This is tidier than asking every caller to reserve: the capacity is a constructor argument, and callers only keep the guard.

Because the writer fills raw room in its buffer and prints amounts itself, the output must match FormatAmount and FormatNumber exactly. The risky inputs are exact halves, values near the 1e15 to 1e23 range, negatives, -0.0, and zero both with and without a printed digit. I'm also adding whole() for grouped amounts with no padding. Every caller changes: the breakpoint box and the cycle report in WriteSentryReport, plus the kill-time, bracket-header and breakpoint tests, which now read from take(). A new test should check many random values against the patterns. It should also check growth from a tiny capacity, that a second take() comes back empty, and that infinity and NaN write nothing and leave the guard no longer all-finite.